When the tunnel reaches CONNECTED, the client sends its route commands right away. The tunnel's adapter is not always ready for them by then. It may not yet be named as the tunnel adapter, and unwanted pushed routes may still be in place. Route commands and the announcement should always find the tunnel prepared.

Right now Notify forwards the STATE line to the client with Tell first. Only after that, on CONNECTED,SUCCESS, does it call AnnounceTunnel. AnnounceTunnel is about to do more than announce. It will name the tunnel's interface as the tunnel adapter and drop pushed routes that would capture the host's DNS servers or gateways. The client acts as soon as it reads CONNECTED, so its "route add", "route broadcast" and later commands can race that setup. They might resolve the wrong adapter, for example a LAN interface listed first that carries the same address.

The fix is to move the AnnounceTunnel call ahead of Tell, so the setup is finished before the client hears CONNECTED. I'll add a short comment explaining the ordering. The exiting and SIGTERM handling stay after Tell as they are.

A test should use a tap0 device with a lanx interface holding the same address. It should then check three things. First, the route commands land on tap0. Second, the announcement still goes out. Third, the pushed route to the name server is gone while the other pushed route remains.